The sample-sentence file logic reaches into the whole talk window and stashes its load state as properties on the grid. That makes it hard to test or reuse on its own. The sample file should own its state and depend only on what it actually uses, with the tests following suit.

Today SampleFile is a set of static functions taking a frmTalk. They pull grdEx, AppState's gSampleList, gCellText and gAppPath out of the window. The unreadable and damaged flags from the last load ride on the grid as dynamic properties under string keys. So every caller, and the load test in tst_samplefile, needs a full window just to load, group and place the diary row. I want an object built from the grid, the sample list, the cell-text slot, Services and the parent widget. It keeps the two flags as members and resolves the path through the services' data folder instead of joining gAppPath by hand.

frmTalk then creates and owns it, and the test calls it through the window's accessor. The test keeps checking that gSampleList matches what was read, including the one empty entry for an empty file. It also checks the grouped rows and labels. SampleScreen has to take the object by reference too.